Several test files list "support/SettingsSupport.h" ahead of "settings/Settings.h", which breaks the alphabetical include order used elsewhere. One fixture also spreads a one-line SetUp over several lines. Bring these into line with the project's formatting so the formatter leaves them unchanged.

In this test file and the other test sources that pull in the settings helpers, the project include block is otherwise sorted by path. The one exception is "support/SettingsSupport.h", which sits between "settings/MemoryRegistryBackend.h" (or FileRegistryBackend.h) and "settings/Settings.h". That placement is probably left over from when the helper was first added. The fix is to move it below "settings/Settings.h". Where "support/LanguageRowSupport.h" is also included, it goes after that header so the support group stays in order too. In this file, SaveAsJpegTest::SetUp has a body of a single SetProgramFormatSettings(DayMonthYear("-")) call, so it fits on one line the way a short inline function normally does.

This is formatting only. The includes are headers the tests already use, so moving them should not affect compilation unless a header depends on include order, and a build would catch that. No test changes, because behaviour is the same. The check is that the formatter now reports these files as clean.